The exercise settings list builds a full Qt widget for every row. As the list box moves to painting rows itself, with only rows that hold live controls getting a widget, the settings row has to keep working on that basis. Labels, switches, steppers and combo boxes must still appear on the row and move with it when the list scrolls. Right-aligned controls must follow the row's width. Text widths must measure as before. A disabled row must still list every combo option. Help hints must still find the row's topic.

Today tListBoxItemExSetting is itself a widget through TListBoxItem. Every label, tCtrlSwitch, tCtrlStepperCustom and tCtrlComboBox it adds is parented to this. TextWidth and the label-width calculation in AddComboBox pass this to KitFont as the font's paint device. UpdateComboBox decides whether to list all options with testAttribute(Qt::WA_Disabled). The resizeEvent override re-places right-aligned controls. In the settings frame, AddElement hands the row straight to CheckAddHelpTopic as the widget that carries the help topic.

The list box is changing so that a row is a record the list paints and feeds pointer events to. A row that holds live controls gets its own widget, which the list places over the cell and shows only while the cell is in view. Every line above that relies on the row being a QWidget breaks as a result: parenting, the paint device, the disabled attribute, resize events and the help-topic holder. This row always carries controls, so it needs the widget. I parent each control and label to EnsureWidget(), which creates the widget on first use. That way the controls ride along with the row's placement and visibility instead of sitting loose in the viewport.

For font measurement I don't want to force a widget into existence just to measure text, because TextWidth can run before any control is added. So I use PaintDevice(), which the row offers for painting and metrics. It should give the same DPI-aware font that passing the widget did. I could parent the controls to the viewport and place them myself, but the list already positions the row widget over its cell, and duplicating that would drift out of step on scroll and filter.

The disabled check needs care. If the row has a widget, Widget()->testAttribute(Qt::WA_Disabled) keeps the old meaning. If no widget exists yet, I fall back to the record's own !isEnabled(). AddElement calls row->setEnabled, and I still need to check how that state carries over to a widget created afterwards. The resize path becomes a Resized() hook that the list calls. I no longer chain to a base resizeEvent. I should confirm whether TListBoxItem's Resized does anything that needs calling, as the home mode item chains to its own base. PlaceRightAligned still uses width() on the record, which stays valid.

Beyond this file, AddElement has to register the help topic on row->EnsureWidget() so the hints can find it on a real widget. The home screen's mode list does the same for SetIsListBoxRow and tHelpTopics::Add, and its Paint now reads the disabled state from the widget when there is one. Anything else that casts a settings row to QWidget, or connects to it as one, still needs a look.

A test should check several things. Each control added to a settings row is a child of the row's widget and is hidden and shown with the row as it scrolls out of and into view. After the row is resized, right-aligned controls sit at width() minus their width minus 5. TextWidth returns the same value as before for a given title. A combo box on a disabled row lists every option, both when the row has a widget and when it has none. The help hint of a settings row resolves to that row's widget.